Assigning a CPoint to a CGeoLabelPoint or a CGeoNode should move it, the way it already does for a plain CGeoPoint. Today these subclasses do not accept that assignment, so callers cannot reposition label points or topology nodes the usual way. I want both to take the point's assignments, with the node's position rectangle following the new location. Point selection should also be covered by tests: a click close enough to a point should select it, and a click just past the configured selection radius should not.

CGeoPoint has an assignment from CPoint that moves the point and keeps its bounds current. CGeoLabelPoint declares its own copy assignment, which does CGeoVectorObject::Copy(src, 0, 1). CGeoNode gets the implicit one. Under C++ name lookup, any operator= in a derived class hides every operator= in the base. So `lp = CPoint(4, 5)` probably fails to compile, or resolves through some conversion I don't want, instead of calling the point's overload. That is the cause.

I could write forwarding operators in each subclass, but that duplicates the base logic and can drift. A `using CGeoPoint::operator=;` in each class brings the base overloads back and leaves their own copy assignment alone. The copy semantics are unchanged, because a derived class's own copy assignment still takes precedence over the one brought in from the base. Compound operators like += are not hidden by a copy assignment, so they should already work. I'll still exercise += on a node in the test. It's worth a look whether other CGeoPoint subclasses have the same hiding problem.

The tests need to pin down three things. A label point reports the assigned coordinates. A node moved by = and then += ends at the summed point. The node's GetPosition collapses to that point as a degenerate rectangle, including with negative x. For the hit test I use scale 10 in millimetres, so a unit maps one-to-one to device units. The origin (0, -300) puts y = 300 at the device top, so point (100, 100) lands at device (100, 200). I read the radii from GetSelRectRadius rather than hard-coding them. I check a click just inside the corner hits, and clicks one past the radius on x and on y miss.